The Help button in the Advanced Find dialog opens a local "reelnest.html" next to the program. Other windows point at a differently named help file. Help should act the same everywhere: open the guide's page for the window the user is in, in the web browser, the same way F1 does.

Right now cmd_HelpClick in TAdvancedFind_frm builds a file address from GetProgramFolder() plus "reelnest.html" and hands it straight to QDesktopServices. TNewMovie_frm does the same thing but points at "reelnest.chm", so each dialog guesses its own help file and opens the guide's start page at best. Help is getting a shared home in core/Help.h. The application installs an address opener at startup, and the main form installs context help for F1. So the simplest fix is to have the button call OpenContextHelp(this), which should resolve the page from the dialog itself. That way the dialog no longer needs QDesktopServices or QUrl, and both includes can go.

I'm choosing this over fixing the file name in place. Keeping the path in the dialog would keep the drift between dialogs, and it would skip the opener that tests can swap out. Whether OpenContextHelp maps this dialog to the right page still needs a look. A test should set a recording opener, click Help, and check that the address it receives is the Advanced Find page.